The diff command only compares the Light attributes of two colour schemes. When two files differ only in their Dark or High contrast variant colours, in whether a variant exists at all, or in which colours are locked, diff reports them as the same and exits 0. It should also print a line for each such difference, after the Light lines and in file order, and exit 3 when any are found. This lets scripts and users trust that "same" really means same. The help text should describe these extra lines.

Right now runDiffCommand reads both files, takes the list from schemeDifferences(then, now), and writes one differenceLine per entry. The exit status depends on whether there are differences. schemeDifferences only covers the Light attributes. So a scheme whose Dark body text changed, or whose page background got locked, looks identical. That is the gap.

I plan to keep the Light comparison as it is and add a second source of lines: a variantDifferenceLines(then, now) function in the scheme diff code that returns ready-made strings. Each difference kind has its own format. A variant gained or lost is "DARK: none -> made" or "DARK: made -> none", colours are "DARK BODY.ForeColor: old -> new", and locks are "Locked: list -> list". Because of that, returning strings is simpler than widening SchemeDifference. In the command I build one QStringList of Light lines followed by variant lines and write them all. The exit status probably still keys off whether anything was printed, so I need to check that it uses the combined list and not only the Light one. A missing variant counts as the Light colours, so dropping Dark yields both the "made -> none" line and per-colour lines against the Light value. The epilogue needs a sentence describing the new lines.

Tests should cover several cases. Identical schemes with a Dark variant give no output and exit 0. One changed Dark colour gives a single line. A dropped Dark variant gives the presence line plus the colour falling back to the Light body text. A newly locked page background gives "Locked: none -> BACKGROUND.Color BANNER.BackColor", since those share one value. All the non-empty cases exit 3.